Mono sound files are currently expanded to stereo when they are loaded, so every sound that is kept decoded in memory takes twice the space it needs. Mono sounds should stay single-channel in memory and still play identically on both left and right, including at non-unit playback rates and with looping.

Today the `Convert` helper always asks SDL for two output channels, so `SndDecodeWav` and `SndDecodeOgg` hand back interleaved stereo no matter what the source was. `SndSoundData::Frames()` hard-codes a divide by two, and the mixer probably indexes samples as `i * 2` and `i * 2 + 1`. To keep mono as mono, `Convert` has to choose its output channel count itself: 1 when the source has one channel, 2 for anything else, since the mixer only knows left and right. It also has to report that choice back. I'll add an `outChannels` out-parameter to both decoders and a `channels` field on `SndSoundData`, defaulting to 2. `Frames()` then divides by it.

Callers have to pass the count through. That means `SndLoad`, the Ogg test's reference decoder (which must duplicate each mono sample), and `MixChannel`, which should stride by `channels` and read the right sample at offset `channels - 1` so one mono sample feeds both sides. I still need to check where streamed sounds set channels. A test should load a mono ramp, play it at rate 1.5, check that both sides match the interpolated value, and check that playback ends after the shorter frame count.